Unexpected exceptions are reported differently in each program's top-level catch. One program spells out four catch arms for Fault, bad_alloc, std::exception and everything else; another has its own two. The same failure should read the same everywhere, in the user's Russian wording, including when memory runs out.

Today the unpacking entry point catches Fault, std::bad_alloc, std::exception and then anything else. For each of the last three it builds a Fault from ExtractArchiveOperation and the archive's DisplayName, with "не хватает памяти", the exception's text, or "непредвиденный сбой". main catches std::exception as "Ошибка: " plus what(), and everything else as "непредвиденный сбой программы". So a bad_alloc in main prints whatever what() the library gives rather than Russian text. The wording logic is also copied per site. I will declare two helpers in this header. FailedText gives the "Не удалось …" lead. CurrentFailure runs inside a catch (...), rethrows the current exception and picks the wording: the Fault's own text, the caller's out_of_memory line, what_failed with the exception's text or "непредвиденный сбой", or, when what_failed is empty, the bare text or "непредвиденный сбой программы".

Each call site then has a single catch (...). They pass the out-of-memory line themselves, so the unpacker can prefix its "Не удалось …" and main can pass it bare. The unpacker then no longer needs <exception> and <new>. Tests should pin down each branch: a Fault, bad_alloc, a std::exception with text, one with empty text, and a non-standard throw, each both with and without what_failed.